When a number in the text is beyond what a double can hold, it is read as 0 today. A value such as 1E400 therefore reads as 0 and passes a maximum check it should fail. Huge magnitudes should read as positive or negative infinity, so every limit rejects them. Magnitudes too small to hold should read as zero and keep their sign. Radix-prefixed numbers that overflow should read as signed infinity and count as parsed, not as failed with a value of 0. Ordinary numbers must read exactly as they do now.

ParseNumber copies the text, adjusts some characters in a loop, skips a leading '+', and calls std::from_chars without looking at its result. When the conversion fails with result_out_of_range, d keeps its starting 0, and ParseNumber returns it. ParseRadix has a similar gap. It parses into a long long starting at offset 2. On overflow it still sets d from v and returns false, so the caller gets a failure with a value of 0 rather than a very large number. In both functions, an input that is too big ends up looking like a small or missing value.

The out_of_range error does not say whether the number overflowed or underflowed, so ParseNumber has to tell the two apart. I could parse a second time with strtod, which reports HUGE_VAL or 0 itself. But that brings back locale dependence, which from_chars was probably chosen to avoid, so I will keep from_chars and classify the text myself. A small helper strips the sign and splits the text at 'E'. I expect ParseNumber's character loop has already normalised the exponent mark to 'E' by then, but I should check that. The helper then works out the decimal order of the first significant digit. Each integer digit from the first significant one adds one. Each leading zero after the point subtracts one. It then adds the signed exponent. If the result is zero or less, the number is tiny. The exponent is summed with a clamp at 1'000'000'000, so a very long exponent cannot overflow a long long. Tiny inputs return 0.0 or -0.0, and the rest return ±HUGE_VAL. The sign comes from t[start]. Reading t[start] is safe on this path, because empty text yields invalid_argument, not out_of_range.

In ParseRadix, out_of_range should set d to ±HUGE_VAL and return true, with nLen still set from res.ptr. The sign check looks at s[2] for '-', guarded by s.size() > 2. I still need to check whether from_chars even accepts a '-' at that position for a given base.

Tests should cover ParseNumber with these inputs:
- "1E400" gives +inf, and "-1E400" gives -inf.
- "1E-400" gives +0, and "-1E-400" gives -0.0, checked with signbit.
- "0.000001E-320" and "123.4E400" exercise the order counting.
- An exponent with many digits checks the clamp.
- Ordinary values must be unchanged.

For ParseRadix, an overflowing literal should return true with infinity and the expected nLen.